A bot run with a fixed seed does not reproduce the same game. The loading thread runs in real time and finishes after a different number of updates on each run, so everything after it drifts. I want an opt-in mode in which a seed always gives one game, so runs can be compared and debugged.

Today BotApp::RunUpdate calls straight into GameApp::RunUpdate while the loading thread is still working. The point at which the game notices that loading is complete therefore depends on wall-clock speed, and the hash stream written to mHashOut differs between runs with the same seed. The fix is to stall the update until loading is done, but only under a new BotOptions flag that defaults to false, so normal play keeps streaming loading. I wait at the top of RunUpdate, before the base update runs. The wait needs mLoadingStarted, since there is nothing to wait for before the thread exists, and it must not apply when mPlayingDemo is set. I poll mLoadingCompleted with an acquire load and sleep 1 ms between checks. That is simpler than adding a condition variable.

If the loading thread never sets mLoadingCompleted, the loop spins forever, so that path still needs a look. The option also has to be wired to a command-line switch. A test should run the same seed twice with the flag set and check that the hash outputs match.